Tests cannot drive a lattrix view through start-up without hitting a modal message box. Every new view begins with the message-box sink, so any message raised while the constructor runs pops up a box and blocks the test. Tests need a way to choose the sink a view starts with.

Right now the CLattrixView constructor makes a MessageBoxSink and points m_pSink at it. Only after the constructor returns can a test call SetMessageSink with a recording sink. The constructor still goes on to call BuildForm and lattrix::InitialiseJob. Anything those report during construction probably goes to the message-box sink, which means a modal dialog that no test can dismiss. A per-instance setter can't help here, because the instance doesn't exist yet. So I want a static, SetSinkForNewViews, that stores a pointer in the file's anonymous namespace. The constructor uses that pointer when it is non-null and otherwise falls back to m_defaultSink.

The default sink is still created every time. That keeps SetMessageSink(nullptr) restoring message boxes as before. Passing nullptr to the static restores the old start-up behaviour for later views. The stored pointer is a raw, non-owning pointer, so a test has to reset it to nullptr before its sink is destroyed. Otherwise later views would hold a dangling pointer. I should also check how SetMessageSink and Sink behave when the view starts with an external sink. A test should build a view after setting a recording sink and confirm that start-up messages land there with no box. It should then reset the static and check that a fresh view uses the default sink.